Creating a model generator today means passing a long positional argument list: a run of nullptrs, falses, zeros and empty vectors, with no indication of which slot means what. A nested search or a test therefore has to spell out every argument just to set a few. The tests also read the generator's internal state directly (trail vectors, the unfounded-set activity flag, the best model), which ties them to implementation details. The wanted outcome is a readable way to describe a generator in which callers state only what differs from a bare search, with its internal technique state kept private.

In this test file the fixture builds the generator with eighteen positional arguments after the rules, constraints and weak constraints. Only the interpretation, the wanted count, the flags and the answer callback carry meaning here; every other slot is a placeholder. The assertions reach straight into members: `gusActive` to see whether greatest-unfounded-set propagation is on, and `counterTrail` to confirm that a second `run` left the trails restored. Once the generator takes a single `Config` record with defaults and hides its technique state, this file has to change with it.

In the fixture I fill `MODEL_GENERATOR::Config` using designated initialisers for just `modelsWanted`, `flags`, `answerCallback` and `interpretation`. Designated initialisers must follow the member order of the struct, so I keep them in that order. I could have left the members public and only tidied up the constructor. But the point is that counters, trails and unfounded-set state belong to the generator. So the tests ask questions through accessors instead: `propagatesUnfoundedSets()` in place of `gusActive`, and `trailsEmpty()` in place of checking `counterTrail`. `trailsEmpty()` is probably a stronger check than before, since it presumably covers the support trail as well. Its exact meaning still needs a look in the header.

The tests must keep pinning the same behaviour. The loop program still yields only `{b}` with unfounded-set propagation active. The head-cycle-free cases still match their expected sets and their activity flag. A second run still reproduces the first answer sets and leaves every trail empty. Other call sites, such as the driver and the protocol tests, move to the same record at the same time.